When the user asks the program to end while an HTTP request is in progress on the application's thread, the client ends the whole program right there, from inside the request. The caller never gets to clean up: half-downloaded packed files can be left behind, and the program may be ended more than once. A request on a worker thread does not notice the terminate request at all. A terminate request should make any pending request, on any thread, return as Aborted, and later requests should fail at once. Ending the program should be left to the caller.

Today `runTransfer` loops over `curl_multi_perform` and `curl_multi_poll`. It gives up when the `disconnected` flag is set. On the application's thread it also dispatches pending events at each `dispatchInterval`, and right after that it calls `TerminateRequest::endProgramIfRequested()`. Only when a test hook stops the program from actually ending does it mark the request aborted. So the one place a terminate request is noticed is also the place that ends the program, deep below the workflow that still holds temporary files. Worker threads never make that call, so their requests ignore termination unless someone calls `disconnect()`.

I want the client to know nothing about ending the program. Instead it will watch a cancellation token that it is given. `Impl` holds a `platform::CancelToken`, set through `setCancelToken`, and a small `givenUp()` that combines `disconnected` with `cancel.isCancelled()`. The transfer loop breaks on `givenUp()`, and the result is classed as Aborted the same way. `perform` refuses at once with a "cancelled" message when the token is already cancelled, next to the existing "disconnected" check, which still runs first. I prefer a token over reusing the disconnect flag. Disconnect is per client and is undone by `clearDisconnect()`, while termination must stick. A token can also be the process-wide one from `TerminateRequest::token()` or a private one that a worker's owner cancels. A worker notices the token when its poll wakes up, and `kWorkerPollMs` bounds that wait; the comment on that constant has to mention the token too. A `callbackError` still takes precedence over Aborted.

Because the client no longer ends the program, its callers have to. The `TerminateRequest` include goes away here. `waitWhileDispatching` and `TFileList` probably need to take a token as well, so that the workflow can unwind, remove its `$tmp` files and then end the program exactly once.

The tests should pin down both threads. On the application's thread, I use a stalling fault server, a short dispatch interval and a timer that calls `TerminateRequest::request()`. The GET must come back Aborted, a following HEAD must also be Aborted without reaching the server (the server sees one request), and the end-program hook must never run. On a worker, I wait until the server has the request, cancel a private token from the main thread, and expect Aborted with an empty body. The stall means a request that misses the cancel would end in success rather than hang.